The command-line `read` output leaves out things the tabs show. For a colour gear (device type 8) the JSON has no colour temperatures or channel levels: nothing for the current, limit, power-on, system-failure or scene colours. For an emergency unit it has none of the emergency state, such as mode, battery charge, failure status or test timings. A script reading a site through the CLI should get what a person sees in the tool, so these parts need to appear in the gear objects. Values the gear reports as unset should come out as empty (null), not as raw placeholder numbers.

Today `RecordJson(address, record)` builds a gear object from the `DeviceRecord` alone. It holds the address, name and device types. When `kReadStateParameters` is set it adds levels, fades, curve and groups. When the scenes part was read it adds scenes. It finishes with `complete`, which checks both of those read-state bits. The record already carries a `colour` block (`ColourSettings`) and a `kReadStateColour` bit, but nothing serialises them. Emergency state is not in the record at all. It is its own `EmergencyState` and is read separately, the way the emergency tab reads it.

For colour I add a local `colourJson` beside the existing helpers in the anonymous namespace. Temperatures are mirek words, and `kColourMask` means "no value". A small `wordOrNull` maps that to a JSON null, so a script sees null instead of the placeholder number. Channel levels (red, green, blue, white, amber, freecolour) become an array, with `kLevelMask` entries as null. Scenes need different handling. Emitting sixteen mostly empty entries would be noise, so a scene appears only if its mirek is not masked or its levels are not all masked (`kAllChannelsMasked`). Each such scene lists only the parts that are set. I emit the colour object only when the colour part was read and `features` is non-zero, so a plain gear, or a colour gear not yet read, gets no empty colour block.

Emergency is the awkward part, because it is not in `DeviceRecord`. I could widen the record, but the tabs keep the state apart, and changing the record would touch the project file format. Instead `RecordJson` takes an optional `const EmergencyState*`, defaulting to nullptr so existing callers keep compiling. The fields are optionals, so a generic lambda turns each into an int or a null. I cast to int so the enum-like and byte fields serialise cleanly.

The `read` command then has to supply that state. For each present, read gear it checks `IsEmergencyUnit(record)`. If true, and no interrupt has been requested, it runs `ReadEmergencyState` through an `EmergencyReadContext` on the store's link and passes the result in. After Ctrl-C nothing more is asked of the bus and the gear goes out without an emergency block. `complete` stays defined by parameters and scenes only. Colour and emergency do not change it.

Edge cases: a colour gear whose system-failure mirek is masked must give a JSON null, not 65535-ish values. A scene with only a mirek must not carry a `levels` key. A non-emergency gear must have no `emergency` key at all, not an object full of nulls.

The test should run `read --json` against a simulated bus with one type-8 gear and one type-1 unit. On the colour gear it should check the power-on mirek, a coolest limit that is populated, a null system-failure mirek, and that the scenes object holds exactly the one set scene with only its mirek. It should check that the colour gear lacks `emergency`, that the unit's battery charge comes through and its mode is non-null, and that the bus saw only queries.